When the updater is started without a directory and cannot find an installation of its own, the window comes up anyway and offers actions that cannot work without one. The user is not told where the program looked for an installation, and there is no way to point it at the right folder short of restarting with different arguments. The window should say which folders it searched and allow only one thing in the File menu: opening an installation folder ("Installationsordner öffnen ..."). A folder that is not an installation should be refused with a warning. A folder that is one should make the program carry on with it.

Right now the window is handed an installation and assumes it is valid. Every File menu item built through AddItem calls straight into the form's logic. OK is always enabled, and "&Beenden" only calls RequestClose. Nothing exists for the case where no installation was found. I have to add three things: a way to put the list of searched folders into the log memo, a way to disable whatever depends on the logic, and a way for the user to pick a folder.

To disable the right things, I'll record every action that AddItem creates in a formActions_ vector. That vector then covers exactly the logic's handlers. The new "open folder" entry and "&Beenden" are added directly with addAction, so they stay enabled. ShowNoInstallation writes the text into the memo, clears status panel 0, disables OK and disables those actions. OpenInstallationFolder returns early if the window is already closed. It takes the folder from an injectable chooser if one is set, otherwise from a directory-only QFileDialog run through loop_.RunModal. An empty choice does nothing. The path is made absolute and encoded with QFile::encodeName, then checked with HoldsInstallation. If the check fails, a warning box built from NotAnInstallationText goes through RunBox, so the existing box observer sees it. If it passes, I store the folder in openedInstallation_ and request a close. I don't try to rebuild the form in place. Reopening a fresh window on the new folder is probably cleaner, and that part belongs to the caller: RunWindow gets a dirGiven flag and will have to read OpenedInstallation().

Tests should pin down several cases. A cancelled chooser leaves the window open. A non-installation folder shows the warning and does not close the window. A valid folder closes the window and reports the absolute path. After ShowNoInstallation, OK and the form actions are disabled while open and quit stay enabled.